The splash screen's text labels are drawn through a blurred drop-shadow effect. We want them to render as plain labels with no graphics effect, keeping their existing names, font and light colour, so the splash text shows directly without that extra layer.

Right now the label factory lambda in the frmSplash constructor builds each label and sets its object name, font and a light colour of (255, 250, 235). It then passes the label to KeepReadable, which attaches a QGraphicsDropShadowEffect with a 1,1 offset, blur radius 6 and a nearly opaque black colour. Such an effect makes Qt paint the widget offscreen before compositing it, and that can probably soften text or cost time on every repaint. I prefer dropping the effect over tuning its offset or blur, because the request is for labels with no effect at all.

The lambda keeps setting the name, font and colour and still returns the label. Once KeepReadable has no callers, I delete it and the QGraphicsDropShadowEffect include. Light text over a busy part of the picture may be harder to read without the dark halo, so the splash layout still needs a look. A test can check that every splash label has a null graphicsEffect() and keeps its colour.